Some tablets and recordings still give wrong output from the evdev frame decoder. A pen that never reports which tool it is (no tool-in-proximity event) is never treated as near the tablet, so its reports are ignored. Before the first tilt event, tilt reads as zero. On devices whose tilt runs from 0 up to a maximum, that is a hard lean rather than upright. Odd recorded time stamps and extreme axis limits can also give nonsense. Tools that never name themselves should count as the pen tip, unknown tilt should read as upright, and time and tilt should stay sensible for any input.

Today EvdevPenState starts with tiltX and tiltY at 0, and TiltRadians subtracts a centre from that value. For an axis spanning negative to positive, the centre is 0 and a zero reading is upright. For a 0..max axis, the centre is the midpoint, so a pen that has not yet sent any tilt is reported as leaning as far as the axis allows. I want "no tilt seen yet" to be distinct from "tilt is 0". So the tilt fields become optional, and an unset value gives 0 radians. The same function also computes the centre as (minimum + maximum) / 2.0 in int arithmetic. Extreme limits can overflow before the division, so I promote to double first.

The time stamp is built from input_event_sec * 1000 in whatever signed type the event carries. Recorded events can hold any value, so I do the arithmetic in uint64_t and let the result wrap at 32 bits when narrowed to uint32_t, which keeps the milliseconds behaviour and avoids signed overflow.

The bigger gap is pens that never send a tool event. toolsInRange starts at 0, and probably nothing moves it for such a device, so the decoder never sees the pen as in proximity. I could special-case Feed to treat any report as proximity, but that would blur the logic for ordinary pens. Instead the constructor takes a flag saying whether the device names its tools, defaulting to true so existing callers keep their behaviour. When the flag is false, the reset state marks the pen cursor as in range. That reset must happen both at construction and in DeviceLost, which today just assigns a fresh EvdevPenState. So both paths go through one helper. Whoever constructs the decoder, probably the device description code used by the tablet service, still needs a look so it passes false for devices without tool codes.

Tests should check several things. A 0..max tilt axis reads upright before any tilt event. Axis limits near the int extremes give a sane centre. Huge or negative seconds give a wrapped, defined time. A tool-less pen produces packets at once and still does so after DeviceLost. An ordinary pen still waits for its tool event.